get_issue_attachment counts the room it holds for a download against the shared payload budget without saying whose room it is. Meanwhile the caller's request body already took room as that signed-in caller's. The download's room should be charged to the same caller: the listed size's base64 text before the download, the bytes as they arrive, and their text afterwards. Per-caller accounting then covers the whole call, and one user's large download does not look like nobody's. The download test should pin this down, keeping the caller's room apart from room others hold.

Today hold_room asks context.payloads->reserve for the missing bytes with no owner, so every payload reservation from the attachment tools lands under the unnamed owner. The request body of the same call took room as the signed-in caller's, so the budget sees one call split across two owners. The DownloadRoom test cannot tell the difference. Its on_request hook records budget->in_use() as a single total when the file is fetched and compares it to c.others + c.room_at_download. That sum holds whoever the bytes were charged to.

The fix in the tool is small. I derive the owner from the call context: the caller's user_id as a string when context.auth is set, and the empty name on stdio or for an unsigned call. I pass that owner to reserve. I could instead thread an owner string through each tool's arguments, but the CallContext already carries auth and the budget, and hold_room is the one place that reserves. Deriving it there covers the pre-download hold, the growth while bytes arrive, and the hold for the final text. While I'm in this file, encoded_size can defer to the common base64 size helper instead of repeating the formula.

The test needs a signed-in call. I give the context an AuthInfo with user_id 42 and name that owner kCaller as "42", the same text std::to_string produces. In the hook I read budget->in_use(kCaller) as the caller's room at download. I take the rest of the total as everyone else's. Then I expect the caller's share to equal c.room_at_download exactly and the others' share to equal c.others. That shows the crowd reservation was not counted as the caller's and the caller's room was not counted as anonymous. Cases with a single request, such as a listed size over the limit, never reach the download, so the check stays guarded by c.requests > 1.

The closing expectation stays as it is: after the call ends, total use falls back to the others' reservation alone, or zero. That confirms the caller's room was all given back whichever owner held it. I also extend the file's opening comment to say the room is held as the signed-in caller's.